The dialog look test checks that the standard dialogs wear the dark panel and have readable text. It does not cover the channel colour dialog opened from the channel settings. Users meet that dialog too, so a regression in its look would go unnoticed. It should be checked the same way as the others.

The test already walks through the sample dialog, the folder dialog, "Save as", the collect dialog and a question box. For each one, Check takes the dialog's picture and tests the panel and the text contrast. The channel colour dialog is reached by clicking the colour sample in the channel settings, and nothing exercises it yet. I open it the way a user would. SetButtonClick(0, true) on the SettingsForm brings up the channel settings. I then find the TMyTransButton named "ColorSample" and run its OnClick inside Check, so the modal dialog gets grabbed like the others. That means the test has to include the controls/MyTransBtn.h header.

Afterwards I hide the channel form so it does not sit behind the question-box step that follows. If the object name ever changes, findChild returns null, so the name is probably worth an assertion. The screens tool also gains a matching "dialog-colour" screen. It waits with Settle before it clicks, and I should check whether the test needs the same settling. The header comment should list the colour dialog too.